Copying cheque rows or payee names from an older database into a company is recorded as one piece of work, keyed by the exact set of rows copied and their target. If the user copies again after the older database has gained a few rows, the key differs, so every old row is copied a second time. If the user says yes to "copy again?", everything is duplicated as well. The wanted outcome is that each older row reaches a company only once, whatever account is chosen and whatever the desk remembers. A later copy should add only the new rows and report how many it added and how many it skipped as copied before.

Today copyCheques and copyPayees hand copyOnce a key built from "upgrade", the kind, the target and every value of every source row. A repeat with exactly the same rows and target is refused as CopyResult::Before. The window then asks, and if the user chooses again it releases the hold and inserts everything a second time. A copy of a superset of rows, or of the same rows into another account of the same company, gets a different key and is stored in full. So the guard protects only the exact set of rows. What the user actually needs is "this older row is already in this company", and that is a property of each row, not of the whole batch.

I'll make the key per row. It is named by the older file's identity (OldDatabase::identity, so another spelling of the same path maps to the same file), the table, the row's key values with null kept distinct from text, and the company key. All these keys are stored in the same transaction as the inserts through Db::repeatWrite. The record of the whole work still names kind, target and file, and its value is the hash of the row keys, so a copy whose answer was lost can still be asked about. Before and the again flag go away, and the confirm-again labels are reworded to report counts. The result becomes a Copied struct with added and before counts, and the window shows both numbers. For payees, a row is a name as the register compares names, so two names that compare equal count once. Duplicate rows inside the older table collapse to one.

Tests should pin several cases. The first copy adds 3 and counts 0 before. Repeats add nothing and count every row as before, whether they use all the rows, a subset, or another account of the same company. Another company, or another file identity, adds all 3. A new test should show that after the older database gains a cheque and a payee, a copy through another spelling of the path adds only those.